When a window's view tree is serialized, every label, text field, text view and HUD passes its font to the asset registry, even when many views share one font. A screen usually uses only a few fonts, each of them many times, so the same font reaches the assets over and over within a single tree. The asset registry should get each distinct font once per tree written, which keeps that work in proportion to the number of fonts rather than the number of text views.

Right now TreeWriter::writeView calls assets_.addFont directly in each text-bearing branch. For a HUD that means both labelFont and detailsLabelFont, and there is one call for every Label, TextField and TextView. What Assets::addFont does with a repeat is still worth a look. Whatever it does, it gets asked once per view rather than once per font, and a screen with dozens of labels in two fonts makes dozens of calls. write() already resets per-tree state by clearing views_ and calling assets_.beginTree(), so a per-tree font set fits in there naturally.

I'll put a small private helper, addFont, on TreeWriter. It keeps a std::vector<ui::Font> of the fonts already sent for the current tree, returns early when a font is found with std::find, and otherwise records the font and forwards it to the assets. A vector with a linear search fits because a tree has only a handful of fonts. It also only needs ui::Font to support equality, whereas an unordered_set would need a hash and a std::set would need an ordering. Fonts are compared with ==, so whether that equality looks at family, size and weight is worth confirming. If it compares less than that, distinct fonts would be collapsed. write() clears the vector next to views_.clear(), so each new tree sends its fonts to the assets again after beginTree.

A test should pin down that a window with several labels sharing one font, plus a HUD whose two fonts match, registers that font with the assets once per write. It should also check that a second write registers the font again.